Today the main window gives no way to see the design checks, and it cannot export the drawing. The only way to get a DXF, SVG or PNG of the passage is to open the drawing window first. I want two things in the main window. Under 查看 there should be a 设计校核… entry that shows the checks of the last completed run. Under 文件 there should be a 导出图形 DXF/SVG/PNG… entry that exports the drawing. When no run has completed, the export should explain why it cannot go ahead.

The main window already creates the drawing window the first time it is asked for and keeps it in drawingWindow_. runCompleted, runFailed and forgetRun then pass each run, failure or reset on to that window. The header comment describes the main window as holding the design as a document with its windows made lazily. So I handle the checks window the same way. I forward-declare DesignChecksWindow, add a checksWindow_ pointer that starts at nullptr, add a designChecksWindow() getter next to drawingWindow(), and add a showDesignChecks slot next to showDrawingWindow. In each of the three run handlers I forward to the checks window only when it exists. That keeps startup quick and means a late-opened window still needs seeding from the last run. After a failure, the window must clear its list and show the failure in its note, not keep the earlier design's checks.

The new exportDrawing slot uses lastRun_ directly through drawPassage. That way exporting does not depend on the drawing window having been opened. With no completed run it warns and returns. suggestedPath now separates the sheet suffixes (pdf, odt, which get "-计算书") from drawing suffixes, which get "-型线图". Tests should pin the menu entries, that the checks window is absent until it is asked for, that it empties on failure, the warning text with no run, and that a DXF is written with ellipses as polylines when that option is chosen.